The box-typing helpers and the SetAcceptedAnswers member name their parameters in PascalCase (Item, Key, Index, Answers, Typed). That looks like member or type names and clashes with the lowercase parameter style the rest of the code uses. Rename these parameters and the names that refer to them in the doc comments to lowercase. Behaviour must not change at all.

Today the declarations of BoxAnswerCount, BoxAnswer, BoxFollowedAnswer, BoxTypedLength, BoxComplete, BoxAwaits, AdvanceBox, ClearBoxTyping and SetBoxAnswers take "Item", "Index", "Key" and "Answers". Their definitions and the local helpers answerTakes and follow use the same names, as do TTypeGameType::SetAcceptedAnswers and its header declaration. Lowercase locals such as index, typed and length already sit beside these capitalised parameters. The worst cases are Item.Answers next to a parameter also called Answers, and Item.Following next to Index. It becomes hard to tell a parameter from a struct field. The fix is a pure rename: each parameter goes to lowercase, and each doc comment that names one ("has Key next", "The answer at Index ... first Typed letters") says key, index and typed instead.

In BoxFollowedAnswer a local is already named index. Renaming the parameter item does not clash with it, and no function takes both an "Index" parameter and an "index" local. Parameter names are not part of the signature, so header and source stay link-compatible even if one side is missed. I still rename both for consistency. The remaining definitions, such as AdvanceBox and SetBoxAnswers, still need a look so they match. Since nothing functional changes, the existing tests for answer following and completion should pass untouched. There is nothing new to pin down beyond a clean build.